Saving over a chain of symbolic links, or into a folder where an earlier save was killed, does not behave well. Only one level of link is described as followed. A link loop gives no clear error. Temporary files from a killed save pile up. A file name whose bytes are not UTF-8 can silently reach a different file than the one the user named. Saves should follow every level of link and report loops. They should clean up stale leftovers without touching files another save is still using. They should refuse names that cannot be kept exactly.

Today write() follows a symbolic link and replaces the file it points at. Its comment describes only that one step, so a chain like link → a/mid → ../b/real has no stated behaviour, and neither does a loop. I want to walk the chain the way the kernel does, capped at 40 levels. A loop then returns "Too many levels of symbolic links", and the links themselves stay links. The temporary file gets a known form, ".NAME.XXXXXXXX.tmp" with eight lower-case hex digits, and it stays flock-locked while the save runs. That lets a later save in the same folder remove leftovers a killed save left behind. It removes only regular files owned by this user that have been untouched for a minute and are not locked. The minute and the lock keep a save from deleting a file another save is still writing.

Names matter as well. Qt passes names to the system through QFile::encodeName, and bytes that are not UTF-8 do not survive decoding. So I'm adding nameProblem for a QString and for raw bytes, and write() reports such problems too. The command-line tool has to take argv bytes instead of app->arguments() and refuse bad names with status 1. Tests should pin down link chains, loops, cleanup after a forked save killed by SIGXFSZ, and refusal of a Latin-1 name for both input and output.